The audio-processing effect is built on an old release of the WebRTC audio-processing library. Its echo canceller is the legacy one and needs extra options to cope with rough delays. There is no second-generation gain controller, so asking for it quietly falls back to the adaptive digital controller. Pre-amplifier and capture-level adjustment are missing too. I want the effect on the current WebRTC audio-processing module, with echo canceller 3 and real gain controller 1 or 2 behind the existing settings. The library must also write nothing to stderr, because this module never does.

Today the constructor builds a `webrtc::Config` that turns off `ExperimentalAgc`, which can only be chosen at creation. It then creates the instance through `AudioProcessing::Create(config)`, initializes it for 48000 Hz stereo in both directions, and calls `apply_config`. That function works through the per-component interfaces one setter at a time: high-pass filter, legacy echo cancellation with drift compensation off, noise suppression level, voice detection and level estimator off, and the gain control mode and targets. It also re-sends `ExperimentalNs` for transient suppression plus `DelayAgnostic` and `ExtendedFilter` through `SetExtraOptions`, and these must be passed complete on every call. When `gain_controller` is 1, it logs once that V2 is missing and runs the adaptive digital controller with a target of 5 and a compression gain of 15.

The current module drops those component interfaces in favour of one `AudioProcessing::Config` applied as a whole. So I write a single function that maps `ApmSettings` to that config, starting from the library default each time. Then `apply_config` becomes one `ApplyConfig` call, and nothing of an earlier setting can linger after a change. I prefer this to keeping a stored config and patching fields, because a fresh build per call is what the old `fill_extra_options` tried to guarantee by hand. Noise suppression is enabled only when the setting is below 4 and indexes the four levels. Gain controller 0 maps to gain controller 1 in adaptive digital mode with target 16, compression 3 and the limiter on. Setting 1 now gets genuine gain controller 2 adaptive digital with its own headroom, gain limits and noise ceiling. Any other value leaves both controllers off. Pre-amplifier and capture-level adjustment get unity gains and are switched by their settings. I still need to confirm that `ApmSettings` carries those two fields.

For the echo canceller I build the instance with `AudioProcessingBuilder` and no echo-control factory. With a factory, this library runs the canceller regardless of `enabled`. Without one, it builds echo canceller 3 from the default config exactly when `enabled` is true, which is the on/off behaviour the settings promise. Echo canceller 3 estimates the delay itself, so the delay-agnostic and extended-filter options have no counterpart. The delay set before `ProcessStream` is simply attached to the capture frame that follows, and the old warning that processing stops without it no longer describes this library.

The library logs to stderr by default. I silence it with `rtc::LogMessage` once per process, under a `std::once_flag`, before the first instance exists. The constructor also performs a volatile read of `jorv_apm_library_stdio`, an external symbol whose name is unclear, so that the linker keeps the object defining the library's stdio copies. It panics if the value is not 1.

The builder returns an `rtc::scoped_refptr`. The header will now hold a raw `webrtc::AudioProcessing*` owning one reference, taken with `release()` and dropped with `Release()` in the destructor, probably to keep reference-counting types out of the header. The header's description of the effect should list the new components. The non-finite sample scrubbing in `run` becomes a small lambda with unchanged behaviour.

Tests should pin down several things. Switching the echo canceller off really removes echo cancellation, and on enables it. Gain controller 1 now changes levels differently from 0, while any other value leaves levels untouched. Repeated `apply_config` calls with different settings leave no residue from earlier ones. Nothing appears on stderr when an instance is created and run. Non-finite input still enters as silence.